Nothing checks how the save reader copes with a damaged my.dat: stray bytes or a file cut off midway. We want proof that any such input leaves the reader inside the bytes it was given and inside the record it fills. A rejection other than a cut-short file must name a real line. Medal slots must never end up holding an id outside the card range. A corrupted save should fail cleanly, not crash or poison the game state.

The existing save-format tests cover well-formed files and a few deliberate quirks: line breaks inside texts, text that has no code page 932 form. None of them feed decodeSave garbage. The reader fills a tmy record from the text lines and reports a SaveReadResult with a status and badLine. What I need is assurance that arbitrary corruption can't push it out of bounds, can't leave a line number outside 1..kSaveLineCount, and can't store an out-of-range card id into medal_slots. That last one is the field that would later index card tables.

Rather than hand-write many broken files, I'll fuzz deterministically. Take test::randomRecord(31), encode it, and then run 300 rounds from a fixed mt19937 seed so any failure reproduces. Each round overwrites one to eight random bytes, and every third round also truncates to a random shorter length, which can be empty. I reuse one tmy across rounds on purpose, so leftovers from a previous failed read are also checked. CutShort is exempt from the badLine bounds, since a truncated file may have no meaningful line to blame. If the reader currently accepts an out-of-range medal id, it will need to clamp or reject it, and that needs a look.